The built-in handheld titles table is hand-made, so its titles drift from MAME's: "gnw_fire" comes out as plain "Fire", and some Game & Watch drivers are missing. The table should be made from MAME's own Game & Watch data and say which MAME release it came from. The header should also describe that origin, and how DAT titles are read.

Today the header describes the built-in table only as data/handheld-titles.tsv. It also spells out the DAT formats itself: streamed XML with <machine> or <game> elements and their first <description>, or the listinfo text form. The table is hand-kept, so its titles are loose. The test now pins the exact entries instead of "at least 40": "GNW_Fire" is "Fire (Wide Screen)", gnw_fires is "Fire (Silver)", gnw_dkong3 is "Donkey Kong 3", and there are exactly 59 entries. I will regenerate the table from MAME's handheld driver file with scripts/handheld-titles.sh, keeping only the Game & Watch drivers and stripping the series name from the front of each title.

I will add HandheldTitlesSource(), returning the source as the table itself states it, "MAME 0.251", rather than a version string hard-coded in C++. That way the import can name where a title came from. The DAT grammar description moves to mame/MachineData.h, the reader the import now uses. Here I only note that a DAT title that is invalid in its encoding or too long is left out. Tests should pin the exact titles, the count, the source string, and that every key starts with "gnw_" and has a non-empty title.